The Show Log button hands the log file's name to xdg-open exactly as it was given. Only a name starting with "-" gets a "./" prefix. A relative name that contains a colon, such as "sub:dir.txt", "sub:dir/x.txt" or "http:x.txt", can be taken for a URL, so the wrong thing opens. Any relative log name should reach the opener as the absolute path of that very file.

Today ShellExecuteW converts the file to UTF-8 and prefixes "./" only when the name starts with "-", because xdg-open does not understand "--". A colon before the first slash looks like a URL scheme, and that case is not handled. I could widen the "./" trick to colons, but I would rather prefix the working directory to every relative name. An absolute path can never be read as an option or a scheme, and it still names the file if the opener resolves it from somewhere else. I will put this in a small helper declared in the header so its contract is documented there. An empty or already absolute path passes through unchanged. If getcwd fails, it falls back to "./" so the name is still never an option or URL. When the working directory is "/", it must not produce a double slash.

The existing leading-dash test becomes a loop over "-v.txt", "sub:dir.txt", "sub:dir/x.txt" and "http:x.txt", with a real "sub:dir" directory created first. The record is cleared between runs. The expected path comes from getcwd after the chdir, not from m_dir, because the two may differ if the scratch path has links in it.